Two of the Far 3 test files each carry their own private copy of the same byte-wise GUID comparison. Any fix or tightening would have to be made twice, and a third test file that needs to compare GUIDs would add yet another copy. I want one GUID comparison that every unit test can use from the shared test helpers, with the local copies gone. While I'm in the options/config test file, its very generic helper that builds a stored string setting should get a name that says what it builds. No test expectation should change.

Today the options/config test file and the start/menu test file each define, inside their anonymous namespace, a function that compares two far3::GUID values with std::memcmp over sizeof(a). The copies are word for word the same. They check the plug-in, menu, config-menu, dialog and config-dialog GUIDs against what the simulated host recorded, and also check that distinct GUIDs really differ. Nothing is broken. The problem is duplication, and the shared helper header is the obvious home, since its own comment says it holds helpers shared by the unit tests.

I'll put the comparison in namespace test in that header as an inline function. It has to be inline because the header is included from several translation units, and a plain definition would break the one-definition rule at link time. A static function would also work, but the other helpers there sit in namespace test, so an inline function there is the consistent choice. The header currently includes only <string> among the standard headers, so it also needs <cstring> for std::memcmp. It uses far3::GUID, so the header must already see that type through one of its sim includes. That still needs a quick check. If none of them declares it, the right Far 3 header has to be added.

Both test files import only test::Session3 with a using-declaration. Once the local copies are gone, every call has to become test::SameGuid. I prefer writing it qualified over adding another using-declaration, because the qualified name shows at the call site that the helper comes from the shared header. In the start/menu file that covers the GlobalInfo check, the menu entry and GetMsg plug-in id checks, the loop over the dialog calls, and the closing inequality checks. In the options file it covers the config entry and config dialog checks. Other test files may have their own copies too, so I should search for memcmp on GUIDs and fold in any I find.

The memcmp approach itself stays as it is. A GUID is a 32-bit field, two 16-bit fields and an 8-byte array, which leaves no padding. So a byte comparison is equivalent to comparing the fields one by one, and the zero-initialised far3::GUID{} used as the "empty" value compares as expected. I'm not changing semantics, only where the function lives.

The rename in the options file is separate but small. Text, which builds a sim::StoredSetting of type FST_STRING, is a very generic name for a free function next to shared helpers and host members such as TextUtf8. StoredText pairs it with what it produces and reads better beside Number at the settingsStore assignments. I'll rename it at every use: the masks tests, the loop over bad mask values, the over-long list test, the config dialog test, the FutureOption value that must survive OK, and the bare-name masks test. Number keeps its name. A clearer name for it would be tempting, but it isn't needed here.

No new test is needed, because behaviour doesn't change. The existing expectations already exercise the helper both ways, with EXPECT_TRUE for matching GUIDs and EXPECT_FALSE for the GlobalInfo GUID against an all-zero GUID and for DialogGuid against MenuGuid. What matters is that both files still compile against the header, link without duplicate symbols, and give the same results as before.